There is no test that checks the thermochemical data file shipped with the project. The tool's common reactions, methane combustion and dissolving table salt, should get their reaction enthalpies and entropies from that real file. Without such a test, a bad or missing entry could go unnoticed.

The existing EnergyTest cases probably run against small data fixtures. That covers parsing, such as long lines and a final line with no line feed. It never runs Calculate against the file users actually get. I want a separate test, outside the fixture, that switches the working directory to VORNAT_SOURCE_DIR so the shipped file is the one found. It should set ThermoQuantityIndex to 0 and restore the old current path right after the two calls, before any expectation can fail and skip the restore.

For methane combustion the test should pin the full balanced equation text with +890.36kJ. It should also check that hMissing and sMissing are both zero, meaning every species has data, and that dS is near -242.98 with a 0.05 tolerance, since it is a float sum. The NaCl dissolution case checks the sign handling for an endothermic reaction, written as "- 3.87kJ", and the ionic species Na+(aq) and Cl-(aq). I rely on VORNAT_SOURCE_DIR being defined by the build for this test target, which still needs a look.